Today a page is encoded to JBIG as one unit, so a single tall page keeps one core busy while the others sit idle. We want a page to be encoded in parts on several threads at once, with the joined result byte for byte the same as encoding the page whole. That keeps output unchanged while large pages finish faster.

The encoder runs with JBG_SDRST and a stripe of 128 lines. SDRST resets the coder at the end of every stripe, so a stripe's data depend only on its own rows. That means I can encode a run of stripes by itself and get exactly the bytes the whole-page encode gives for those stripes. I will expose the stripe height and a stripe count as the unit of splitting. Only the piece that starts at stripe 0 carries the 20-byte image header, and that header must hold the full page height, not the piece's height. For later pieces the sink skips those leading header bytes. The whole-page encode is then the one-piece case of the new function.

I need to reject a first stripe below 0, a count below 1, and a range that runs past the page's stripes. The sum must be computed in 64 bits. A piece may clear the padding bits only in its own rows, so threads never touch the same rows. The thread pool also has to change: it should hand out pieces per page and join them in order. Tests should check that the concatenated pieces equal the serial bytes for pages of one to many stripes, including heights that are not a multiple of 128.